When the curve parameters in an SM2 key are an OBJECT IDENTIFIER whose encoding is itself broken (no content octets, a subidentifier starting with a padding 0x80 octet, or cut off in the middle of a subidentifier), the key readers appear to treat it as a well-formed OID for some other curve. They report an unknown or unsupported OID instead of saying the DER is malformed. This applies to SubjectPublicKeyInfo, PKCS#8 and SEC1 ECPrivateKey input. Callers should get a DER-level "malformed OID" error with the byte offset, behind each reader's usual prefix. An unknown algorithm should still be reported first.

The readers (public_key_from_spki, private_key_from_pkcs8 and private_key_from_sec1_der) probably look at the curve parameter OID only by checking whether its content matches the SM2 curve. Anything that doesn't match falls into the "unknown/unsupported" path. That path is right for a valid OID naming another curve. It is misleading when the OBJECT IDENTIFIER cannot be decoded at all, because the input is bad DER, not an unsupported choice. The existing tests already expect DER failures to come back as "ASN.1 error: …" from the SPKI reader and "PKCS#8 ASN.1 error: …" from the PKCS#8 reader. A broken OID should get the same kind of message, here "malformed OID at DER byte N".

The wanted order is: check the algorithm OID first, then check that the parameter OID is well formed, then compare it against the curve. If the algorithm is wrong, that is still the error the caller sees, even when the parameters are also broken. The alternative is to make the generic TLV reader reject malformed OIDs everywhere. That would flip this ordering, so an unknown algorithm carrying garbage parameters would report the garbage. I'd rather do the check at the point where the parameters are read as a curve identifier. Whether a shared OID validation helper already exists still needs a look.

For the test I use three cases: empty content, a non-minimal subidentifier (leading 80 octet), and content truncated inside a subidentifier. For each one I build the algorithm identifier around the id-ecPublicKey OID and work out the offsets by hand. In the SubjectPublicKeyInfo the parameters begin at byte 13: two sequence headers plus the 9-byte algorithm OID. In PKCS#8 they begin at byte 16, because the version adds 3 more bytes. Inside an ECPrivateKey the [0] tag sits at byte 39 and its OBJECT IDENTIFIER at byte 41.

The nested case is the subtle one. When PKCS#8 wraps a SEC1 key whose [0] parameters are malformed, the offset should be 41, relative to the inner ECPrivateKey. It keeps the "PKCS#8 ASN.1 error: " prefix. The empty case gets no SEC1 assertions, because the sec1 helper probably treats empty parameter hex as leaving the field out.

Finally, for each case I swap in the rsaEncryption algorithm OID, keep the same bad parameters, and pin the existing unknown-algorithm messages. That is "unknown/unsupported algorithm OID: …" from SPKI and the "public key error: " form from PKCS#8, with the exact text the tests expect. This locks in that the algorithm check still runs first.